When another process sends a stability-test worker a fault signal such as kill -SEGV, the controller counts it as a crash of that CPU, the same as a real fault. That blames hardware wrongly. Such outside signals should count as a kill from outside and not as a machine error.

Today ClassifyLoopEnd maps a worker's exit status as follows: 0 is a pass, kExitDigitsDiffer is wrong digits, and 128 + SIGINT, SIGTERM or SIGHUP is a kill from outside. Any other exit is a run error. A death by a crash signal becomes kCrash. From the signalled status alone the controller cannot tell whether the CPU raised the SEGV or whether someone ran kill. Only the worker can tell, from the sender information of the signal. So when the worker mark is set, Main has the worker install handlers that exit with platform::kFaultFromOutside plus the signal number when the sender is another process. I am moving the fault-signal list into platform so that the handler and IsCrashSignal share one list.

In the classifier I add a branch: when the code is above kFaultFromOutside and the remainder is a crash signal, call outside(StopCause::kKilled, signal). I test with the strict > and IsCrashSignal so that an unrelated exit in that range, such as kFaultFromOutside + SIGTERM, still falls through to a run error. Tests should pin SIGSEGV and SIGABRT from outside as kEnvironmentStop carrying that signal, and the non-fault case as a run error showing the exit status. The header comment describing the exit codes needs the new case as well.